Saving the workspace state goes through the atomic file replacement, but that helper only accepts a complete byte buffer and reports nothing back except success or an error. The save command is gaining a save identifier and a list of kept items. To support that, the writer needs two things. It has to be able to stream or assemble content straight into the temporary file instead of building one big string first. It also needs to learn which file actually ended up at the target after the rename, so it can later notice whether something else has replaced it. Existing callers of replace_file must keep working unchanged.

Right now replace_file does the whole job in one place. It resolves the target, through follow_links when Links::follow is set. It creates a uniquely named temporary file using a static counter and fchmods it to the exact mode so the umask cannot take bits away. Then it loops over write() until every byte of the string_view is out, retrying on EINTR. After that it fsyncs, closes, and renames over the real path, and any failure goes through the fail lambda, which closes the descriptor and unlinks the temporary file. The only content it can write is a prepared buffer, and the only result it gives is void.

I want to split the writing step off. I'll pull the write loop out into write_all, which returns 0 or the errno, and add replace_file_with, which takes a std::function<int(int fd)> that writes into the descriptor. A callback that returns an errno fits the existing fail(err) path directly. I could have added an overload that takes a vector of buffers, but the workspace save probably wants to write pieces directly, and a callback covers that and anything else.

For the result, I'll call fstat on the descriptor after fsync and before close, and return that struct stat. Taking it from the open descriptor means it describes exactly the file that gets renamed into place. A stat on the path afterwards could race with another writer. A failing fstat also goes through fail, so the temporary file is still removed. replace_file becomes a thin wrapper that passes a lambda capturing the string_view and throws away the stat, so its behaviour stays the same. The header needs sys/stat.h and functional. The command side needs an optional_u64_array argument reader and a SaveOptions that gets passed to save_workspace_state; the workspace code itself still needs a look.

Tests should cover several cases. A callback that returns an error leaves no temporary file and reports that errno's text. The returned st_ino and st_size match a later stat of the target. replace_file still writes the bytes and sets the mode exactly. optional_u64_array treats null or a missing key as empty and rejects a non-array or an element that is not a u64.